The upload outbox decides in two places whether the service has not answered at all, meaning no HTTP status and not an unknown-station error. Each place repeats the same condition inline, so they could drift apart. I want one shared definition that both use, with no change in behaviour.

Right now UploadOutbox::postHeld returns the negation of "httpStatus == 0 and errorName is not UnknownStation". resendWaiting checks that same expression inline to set away and break out of the loop, with a short comment saying there was no answer at all. These two copies encode one rule: a refused, unreachable or timed-out request means the service is away, and the current pass should stop. An UnknownStation error also comes back with status 0, but it is a definite answer, so it does not count as away. If only one copy is edited later, postHeld and resendWaiting would disagree on when a pass ends.

I'll add a small file-local helper, serviceAway, next to failureText. Its comment will carry that explanation, and both call sites will use it. I'm not adding it as a member, because it needs nothing from the outbox. The logic stays exactly the same, so the existing tests should still pass. It would still be worth having tests that pin down that status 0 with UnknownStation keeps the pass going, while plain status 0 stops it.